Mocked serial devices from the testbed carry no serial number. As a result, Qt reports an empty serialNumber for every simulated terminal. Now that several terminals can be mocked together, a host application that tells devices apart by serial, or follows one across a re-plug under a new port name, cannot be tested. Each mocked device should be able to carry its own USB serial number, seen the same way a real one would be. Devices with no serial should look exactly as they do today.

Testbed::describe builds the umockdev description for a device. It has three nodes: the USB device node, a cdc_acm interface node, and the tty node. The USB node gets ID_VENDOR, the vendor and model IDs, ID_MODEL, and the idVendor, idProduct, manufacturer and product attributes. Nothing about a serial number is emitted. Qt takes serialNumber from udev, and that probably means ID_SERIAL_SHORT, possibly with the sysfs serial attribute as a fallback. So I mean to emit both from the new Device::serial field. The property goes with the other E: lines in properties, and the attribute goes after product, before the blank line that ends the USB node.

An empty serial is the edge case. A real device without a serial has neither the property nor the attribute, not an empty value. So both strings stay empty when device.serial is empty, and the description is the same as before for default devices. Emitting "ID_SERIAL_SHORT=" with nothing after it would probably give Qt an empty but present value, which is different from a device that simply lacks one. I keep the serial on the USB device node, not the tty, because that is where a real device has it.

A test should mock two devices with different serials and check that QSerialPortInfo reports each serial on the right port. It should mock a device without a serial and check for an empty serialNumber. It should also check that a renumbered device keeps its serial under the new name.